The image codecs (BMP, GIF, ICO, JPEG, PNG, TIFF readers and writers, plus the file-byte helpers) are split between the OLE and GDI+ platform directories, even though both layers use them. Put them in one neutral home so that neither layer owns the other's decoders.

Right now this file includes the OLE file-bytes header and calls ole::openPictureFile to open the picture file. It then peeks the first three bytes to refine the picture info. The GDI+ bitmap loader pulls the PNG, BMP and JPEG decoders from the ole namespace but the TIFF reader and the BMP/PNG writers from gdiplus. The result is cross-layer coupling with no real ownership behind it. The cleanest fix is to move every codec and the file helpers into a shared codecs directory and namespace. Forwarding headers left in ole would also work, but they would keep the confusion alive, so every caller switches instead.

In this file that means repointing the include and changing the one call to codecs::openPictureFile. The error out-parameter and the fopen/fread/fclose flow stay the same. The other users also need updating, including the GDI+ loader and the OLE picture loader with its using-directive, along with any tests or build lists still naming the old paths. Tests should confirm that loading each format still works through both the OLE and GDI+ entry points, and that a missing file still reports its error code.